The CueLine editor's help and about boxes are built by a separate Qt path, apart from the template dialogs the uninstaller and FleetValuer's about box use. So there are two ways to lay out and test a small dialog. These two boxes should use the ordinary template dialog and look and behave as before.

Today the header declares TextDialogDesc, AboutDialogDesc, DialogFontDesc and the ShowTextDialog and ShowAboutDialog helpers. CHelpDialog::DoModal and CAboutDialog::DoModal fill one of these descriptions and call the helper. A test even exists just to check that these frame dialogs turn dialog units into the same pixels as CDialog. That test only exists because there are two paths. I'd rather remove the frame-dialog path and give the template dialog what these boxes were missing. I can't just keep the helpers and wrap them. CDialog's Edit kind is read-only and has no way to take an XPM icon, so the template path could never host them.

So the dialog layer needs three things. It needs ES_WANTRETURN, an editable box where Enter makes a new line but GetDlgItemText still gives what was set. It needs a scroll bar that always shows with WS_VSCROLL. It needs SetItemImage for XPM data on a picture control, sized to the image. Both CDialog subclasses then load their templates and fill the text and icon in OnInitDialog. Tests must pin down several things: CR LF shows as line breaks, typing leaves the text that was set, Enter keeps the dialog open, Tab moves on to OK, and the picture takes the image's width. The old FrameDialogs tests go away along with the helpers.